The start screen dialog's source no longer matches the layout the rest of the codebase is being brought to. Its constructor initializer, one long button setup call, the case labels in the button lookup and the multi-line hover text concatenation are laid out by hand in an older style. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should follow the shared formatting conventions, with no change in what the dialog shows or does.

Right now TForStart puts its QDialog base initializer on a separate line. It wraps the LastFile makeButton call after the caption argument. In button() it keeps each case label and its return on one line. In hoverText() it starts the continuation line of the "打开: " concatenation with a leading plus. The files around it are being reformatted in the same pass. A short initializer list now fits on the constructor line, each case body gets its own line, and a binary operator that splits a line stays at the end of the first line instead of starting the next. This file should match so the formatter leaves it alone from now on.

I am only going to change layout here. Each button keeps its name, caption, Choice value and glyph icon. The switch still maps NewFile, LastFile, OpenFile and Example to their buttons, and None still falls through to the trailing nullptr. The hover text for m_last is still the "Open: " prefix, m_lastFile, a newline and the continue-working sentence, concatenated in the same order. Running the project's formatter, rather than hand-editing each construct, is probably the right way to do this, because any hand-picked style would drift again.

Since behaviour is unchanged, there is nothing new for a test to cover. Still, any existing checks should keep passing: button() returning the right widget for each Choice and nullptr for None, and the hover text for the last-file button. A quick check that the formatter reports no further changes on this file would confirm the conventions are applied.